Serving a single page of a large cached folder listing currently means decoding the whole cached value into a full vector of items, only to keep a small slice of it. For big folders this wastes memory and time. The wanted outcome is to read just the requested page, plus the listing's total size, from the cached value, while a corrupt entry anywhere still rejects the value.

Right now listFromCacheValue walks the cached array with readArrayElements, decodes each entry, and pushes every item into one vector. It stops collecting after the first entry that fails to decode and returns nullopt if any entry failed or the text is not an array. A caller that wants only items [from, from + count) has to take that full vector and slice it. I'll add pageFromCacheValue, which returns a CachedPage holding only the items in that window and a total count. listFromCacheValue then becomes pageFromCacheValue from 0 with count set to the maximum size_t.

I still decode every entry, not just the ones in the window. That way a bad entry outside the page still makes the call return nullopt, just as listFromCacheValue does. The window test is written as total - from < count rather than total < from + count, because from + count overflows when count is the maximum and from is above zero. A test should check a middle page, a from past the end (no items but the correct total), the full-list case, and a corrupt entry outside the window giving nullopt.